The header declaring hrtfSet has a stray double blank line after the includes, and the place() declaration runs past the project's line-length limit. The matching definition and some mode3D code are equally long or oddly wrapped. The code should be brought in line with the formatter's style so later formatting runs produce no unrelated noise.

The declaration of hrtfSet::place puts azimuthDeg, elevationDeg, gain and delaySamples on its first line, which makes it longer than the column limit the rest of the file follows. Only cutoffHz wraps to the next line. Two blank lines also sit between the includes and the valix namespace. None of this changes behaviour. It only means a formatter pass would rewrite these lines and mix that churn into real changes. I want to break the parameter list after elevationDeg so gain, delaySamples and cutoffHz go on the continuation line, and drop the extra blank line.

The definition in the implementation file needs the same wrap, so the two signatures match line for line. In mode3D I also want to rejoin the processed span array and the conv2x2 call into fewer lines. The long single-line loops that apply wetGain and dryGain should have their bodies moved onto their own lines. Nothing here is semantic, so no test is needed beyond the build still passing and existing tests staying unchanged.